The classes that hold a reference to the shared Database, such as AccountStore and UserSettingsEndpoint, store it in a private member named plainly `database`. The constructor parameter has the same name, and nothing in the methods marks the member as a member. That breaks the member-prefix naming convention used elsewhere, and it makes the constructor's initializer list easy to misread. I want these classes to follow the convention, with the member clearly distinct from the parameter. Behaviour should not change at all: the same transactions, the same queries, the same results.

Right now AccountStore keeps `Database &database` as a private member, and its constructor initializes it with `: database(database)` from a parameter of the same name. That compiles and binds correctly, because in a mem-initializer the outer name refers to the member and the inner one to the parameter. Still, a reader has to know that rule to be sure. Every method then opens its transaction with `database.begin()`. These are createUser, checkPassword, confirm, findSessionUser, startSession, rotate and signOut. From the call site you can't tell whether `database` is a member, a local or a global. UserSettingsEndpoint has the same pattern, calling `database.beginAs(identity)` in select and upsert.

The fix is a plain rename of the member to `m_database` in both headers. Every use in the matching source files gets updated with it. The other option the code points to is renaming the constructor parameter, for example to `db`, and leaving the member alone. That would settle the initializer ambiguity, but the method bodies would still read `database.begin()` with no hint that it is class state. It would also break the convention again the next time someone adds a parameter called `database`. Prefixing the member fixes both problems and keeps the public constructor signature readable.

Because the member is renamed, a missed use won't quietly change behaviour. The old name simply stops existing, so any leftover `database.` inside a method body fails to compile. The exception would be a method that has its own parameter or local named `database`; there a stale reference would bind to that instead. None of the AccountStore or UserSettingsEndpoint methods I'm touching take such a parameter. Even so, I should grep the project for any other class that stores `Database &database` the same way, so the convention ends up applied consistently and not just in these two.

No runtime behaviour changes, so no new test is needed. What matters is that the project builds cleanly and the existing tests for account creation, password checks, confirmation, session start, rotation, sign-out and user settings select and upsert still pass. That confirms every call still reaches the same Database instance.